Long division of big-number magnitudes produces one 32-bit quotient word per step, each with a full pass of multiply-and-subtract over the divisor. We want division to find quotient words two at a time, as base-2^64 digits, so large divisions need about half as many row passes. Results must stay exact.

Today the kernel header only declares MulSubRow, which takes a 32-bit q and guarantees a borrow below 2^32 + 2. The division loop calls DivideStep for each quotient word below the top one, and that is the only caller of a multiply-subtract row. To do a base-2^64 digit per step, the multiply-subtract needs to accept a whole 64-bit limb as q. Widening the existing MulSubRow's parameter would silently change its contract for every caller, and some callers may rely on the 32-bit bound. So I am adding a separate MulSubRow64 declaration beside it. Its documented bound is c <= q, which matches the portable kernel's argument that each step's carry is at most q. MulSubRow then just forwards to MulSubRow64.

In the kernels, the tail word's product needs u128, because q times a 32-bit word plus carry can exceed 64 bits. The unrolled MulSubRowOf specialisations also need a 64-bit q. Tests should pin down the n = 1 and odd-n tails with q near 2^64 - 1, and check the returned borrow against a reference.